The comments on the line-checking helpers mislead. The one on `estControle` reads as if it lists the controls a line may hold, including the CR of a CR LF ending, though the function flags CR like any other control. The note on `defautDuCaractere` never says why a final CR is accepted. Two message lines are also overly long. Comments should match the code, with no change in behaviour.

`estControle` returns true for any character below 0x20 except the tab, and for 0x7F. So CR counts as a control there, yet its comment names "the CR of a CR LF line end" next to the tab as something a line may hold. Someone reading it could think CR is exempt inside that function. The CR exemption actually lives in `defautDuCaractere`, which returns nothing when the CR sits at k == n - 1. Any other CR gets the "CR seul" message, checked before the generic control test. I'd rather fix the wording than change `estControle` to skip CR, because the position-based rule needs k and n, which only `defautDuCaractere` has.

So I reword the `estControle` comment to say it covers the controls no page shows, all but the tab. I move the CR LF explanation onto `defautDuCaractere`, and wrap its two long returns without touching the strings. Behaviour stays identical. Existing tests should still pass: a trailing CR gives empty, a mid-line CR gives the CR message, another control such as 0x7F gives the control message with its code, and a tab gives nothing.